Today the table report draws every output sheet up front and keeps all of their metafiles in memory. A long report therefore costs a lot of memory and time before anything appears. Sheets should be composed only when they are shown or printed, with just a few recent ones kept. Page composition must still draw the right report sheet.

In ComposeToMetafile, the report object's sheet is fetched now as a const Metafile pointer from GetPageMetafile. The code copies that sheet into the object's own metafile and draws it from there. It then copies the current page's metafile back so the screen keeps showing the report's picture. That round trip only works because the report owns a vector of finished sheets.

The report is moving to recording what each sheet holds and drawing a sheet only on request. GetPageMetafile will hand back a std::optional<Metafile> by value, and it is no longer const. Copying into the object and then restoring it would compose a second sheet every time, the current one, only to undo the first copy. So I draw the returned sheet straight onto the canvas and leave the object's metafile alone. An index outside the sheets yields nothing, and the object is simply skipped, as a null pointer was before.

The report's own tests need their const helpers loosened to match. A page test should check that composing a report sheet gives the right sheet in the page's orientation, and that the printer's orientation stays portrait afterwards.